Action names such as "close", "validateMenuItem", "saveSettings" and "preferencesViewControllerDidFinish" are typed as bare strings in several places: action tables, message sends and doc comments. A typo in one copy breaks the link between sender and receiver without any error until run time. Each name should be defined in one place and referred to from there, and the window controller's header comment should point to those definitions.

The window controller's findAction table matches "close" and "preferencesViewControllerDidFinish" as literals. The preferences sheet sends the same literal to its delegate, after checking VL2MessageFound. The popover container spells out "close" and "validateMenuItem" again. Nothing ties the copies together. The messages are looked up by name at run time, so a mismatch only shows up as a VL2MethodNotFoundException, or as the sheet quietly not telling its delegate it finished. I plan to put the shared responder names (Close, ValidateMenuItem) in a VL2ActionNames header. The sheet-specific message becomes a static DidFinishMessage on PWKPreferencesViewController, since it is that class's protocol and not a general action. saveSettings is only used inside the sheet, so a file-local constant is enough for it.

Behaviour should stay exactly the same, because the string values don't change. The header comment here still lists the actions by their literal names, so I'll reword it to cite the constants. A test should still send each name to the controller and check that "close" closes the window and the finish message with a non-sheet argument raises TypeMismatchException.